There is currently no way to run a file through the playback lattice without a live output device. Users want a CLI command that renders a file offline to a WAVE file, with a chosen rate and sample format, so results can be inspected, compared or tested deterministically.

Today runCommandLine dispatches on the first argument. It passes "devices" to runDevices, and anything it does not recognise gets "unknown command", the help text, and exit status 2. helpText lists the commands, ending with --help. Playback through the lattice only happens against real or virtual output endpoints, so there is no headless path whose output a test can diff. I want a "render" command that reuses the same lattice but writes frames to a file. It takes an output path via -o, an optional --rate that defaults to the file's rate, and --format choosing float32 (default), pcm32, pcm24in32, pcm24 or pcm16, plus --start and --seconds to bound the span.

The logic belongs in a separate runRender in cli/Render.h, mirroring runDevices, so this file only gains the include, a help entry and one dispatch branch. Argument errors should follow the existing "error: <message>" convention. The help text must document every option. Tests should check that "render" is no longer reported as unknown, that a missing -o or a bad --format fails with a clear error, and that the rendered WAVE header matches the requested rate and format.